Today, when handling one received line fails (a host handler throws, a parameter is not a number, a PDU does not decode, a text header does not parse), the processing pass stops there. The lines already buffered behind it sit unhandled until something triggers another pass, often the device's next byte, which may be a long time coming. Every later line should be handled in that same pass, the failing line dropped, and the failure raised once at the end. We also need confidence that lines of any length arrive whole while the event thread is still appending and the main thread is cutting.

Right now a pass over the received buffer stops at the first line whose handling throws. The current test for this states it outright: after "FIRST\r\nSECOND\r\nTHIRD\r\n" with a throwing line handler, `ProcessReceived` throws and only "FIRST" has been seen. The other two lines come through only on a second `ProcessReceived`. The test for a non-numeric `+CMTI` index likewise expects `EConvertError` first, and index 2 only after another call. In the library, nothing guarantees that second call comes soon. The lines simply wait behind the failure until another pass runs, and that is the bug.

What I want is a pass that handles a failing line by dropping it, keeps going through every complete line behind it, and only then raises. I'll rewrite the host-failure test so that after the single throwing call all three lines are present. I'll fold the non-numeric case into a table-driven test that covers the ways a line can fail while a later one is still waiting. The cases are a `+CMTI` index that is not a number, a `+CREG` that is not a number followed by a valid `+CREG: 5` and a `RING`, a `+CMT` PDU "ZZ" that does not decode, and a text-mode `+CBM` header that does not parse. Each case sets `eqTC35` and the right SMS format, expects one `Exception` from the call, and expects the later SMS index, registration or line to be recorded already. A second `ProcessReceived` must then not throw. That pins down that the bad line is consumed and not retried forever.

I could keep a single-failure-ends-the-pass rule and wake the processing again whenever bytes remain. The old test name even leans that way ("loses no later line"). But that still lets the outcome depend on scheduling. Handling everything in one pass and raising at the end makes the result independent of who calls next.

The same work touches how lines are cut from a buffer the event thread is still writing to, so I want a stress test for that too. The stream is built from 50 lines of 8000 characters, 300 of 300, and one of 262144, each numbered so a misplaced cut shows up as a wrong line. A second thread feeds pieces of 1 to 700 bytes from a fixed-seed `mt19937`. It waits, on a condition variable bumped from a wrapped `OnRxChar`, until the host has reported the first byte of the previous piece. That way each append lands while the main thread is in the middle of reporting or cutting. The main thread calls `ProcessReceived` inside `ServeUntil` with a 60000 ms bound. The writer gives up after 10 seconds of no progress, so a hang fails instead of blocking. The checks are that every line matches in order and that `rxChars` equals the whole stream.

One edge case is the writer's wait condition. It uses `reportedCount > at` before advancing `at`, so it waits for the piece just written to start being reported, not for the whole piece. That keeps the writer and the cutter overlapping. Another is that comparing all lines must not run off the end when counts differ. I'll bound the loop by the smaller size and check sizes separately.

Finally, `FeedSplitEverywhere` is needed by the routed-message tests for text bodies with GSM codes split at every position. So it has to leave this file's anonymous namespace and probably go into the shared engine fixture header. Its behaviour stays the same: split at every position, process after each part, and require identical lines, SMS and registrations. This file then needs `<thread>`, `<mutex>`, `<condition_variable>` and `<random>`.